In a version 7 device, changing a vibro channel's sensor settings can leave the channel's dependent values invalid. This covers unit, sensitivity, offset and linearisation point values. For example, a lower sensitivity can shrink the Peak range below its maxvalue, yet the edit is accepted. Such edits should re-validate the whole channel and be rejected when something no longer fits. Removing a linearisation point needs the same check.

Right now an attribute edit on a V7 vibro channel is checked on its own. The channel's ranges, such as the Peak's maxvalue band, depend on unit, trn_sens, trn_offset and the Linear point values. So a change to one of these never re-checks the siblings it affects. Setting trn_sens to 10 shrinks Peak to 0..275 while maxvalue stays at 300, and nothing complains. I'll override AfterAttributeCheck on the device. When the edited attribute is one of those four, it calls CheckNode on the channel with indexes.Truncated(1), because the attribute index sits one level below the channel. Matching by attribute identity keeps the hook narrow, so other edits are not slowed by full channel re-checks.

Removal needs the same treatment. Dropping a Linear Point changes the linearisation, so HandleRemovalCheck re-checks the parent channel and returns true. Removing the channel itself has nothing left to check, so it returns true directly. Everything else goes to the base class. The implementation needs node_check.h included. The test should set trn_sens to 10 against a maxvalue of 300. It should expect E_FAIL, the exact range message pointing at Peak\maxvalue, and XML left unchanged.